Restoring a month backup from the backup folder checks the file by name, judges its size, and then opens it again to read it. The bytes read can therefore come from a different file than the one that was checked. If a named pipe sits at that name, the restore can hang forever waiting for a writer. A handed-in file should be opened once and read from that opening. A folder, pipe or device at the name should be skipped without waiting. A file that cannot be opened should give a clear error instead of passing silently.

Today readMonthFile builds a QFileInfo from the path, returns empty unless isFile(), takes its size, checks the length and emptiness, and only then constructs a QFile(path) and opens it. The check and the read each go through the name separately, so whatever sits at the name when the read happens is what gets restored. Opening a FIFO with QFile blocks until a writer appears. I want one helper in the files module that opens the path with ::open using O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. It calls fstat on the descriptor and hands it to the QFile with AutoCloseHandle. Following a link is fine, since open follows it. The result is four-way: ENOENT means Missing; a non-regular file means NotAFile, with the fd closed; a failure of open, fstat or QFile::open means Failed and reports osError, using EIO for the QFile case.

The caller treats Missing and NotAFile the way it used to treat "not a file", Failed as the existing "无法读取备份文件" rejection, and takes size from file.size(). The local osError there gets a new name so it does not clash. Tests should pin down these cases: a FIFO at the name returns promptly without restoring anything, and a file swapped in under the name after opening is never read.